On Windows, short sleeps run far too long. A 10 ms pause in the GO loop lasts one or two 15.6 ms scheduler ticks instead of about 10 ms, so the loop's pacing is coarse and uneven. Sleeps should last close to what is asked, on every system the program supports.

Today the platform file handles only the C run-time differences for terminals and local time. Nothing asks Windows for a finer timer, so the default scheduler tick of 15.6 ms applies. A Sleep(10) therefore ends on a tick boundary, which means one tick at best and two at worst. The GO loop's 10 ms pause suffers from this. Other systems already sleep finely, so the fix belongs behind _WIN32 only.

I'll add a small platform function that calls timeBeginPeriod(1) once, guarded by a function-local static so repeated calls are harmless. It needs windows.h and timeapi.h. Both InitPlatform and InitConsolePlatform will call it next to MonotonicClock(), so GUI and console starts both get it. I deliberately skip a matching timeEndPeriod, because the system restores its default when the process ends. The build probably also has to link winmm, which is worth checking. A test can only confirm that the call is idempotent. Timing of a 10 ms sleep is too noisy to assert tightly, but a loose upper bound below 30 ms on Windows could work.